Background work for trip scanning and for snapshots/exports runs in two different ways today. The trip scanner's destructor waits for queued scans to finish instead of dropping them, which can hold up shutdown. Both should use one shared single-worker, in-order mechanism. Teardown should stop them promptly and predictably.

TripScanner owns a QThreadPool parented to itself, capped at one thread. Its destructor sets the current interrupt flag and then calls waitForDone. It never clears the pool, so any scan still queued behind the running one would still run before the object is gone. OutputActions does something similar with a member QThreadPool, also capped at one thread, but its destructor calls clear before waitForDone. So the two classes wind down differently, and each repeats the "one worker, in order" setup by hand. I want both to hold the shared single-worker queue from workqueue.h. Scans and snapshots are posted with post(), and each destructor calls stop(). Probably stop() drops pending work and joins the worker, but I still need to confirm that in its implementation.

For TripScanner the interrupt flag stays. It is set before stop(), so a running findTrip ends early, and a late result is still guarded by the interrupt->load() check. The QThreadPool includes and forward declarations go from both headers and from the TripScanner source. OutputActions keeps its mPending accounting and its mStop flag. A test should check three things: two posts run in order, destroying a scanner with work queued returns promptly, and no sig_Trip is emitted afterwards.